The main window is still only a placeholder. It is an empty frame with the standard menu bar. It wakes on the tray message, keeps a minimum size and saves its rectangle on exit, and that is all. It needs to become the real program window. That means the logo band with hoverable menu titles across the top, the year calendar below it on the left, and room for the panes on the right. It also needs the tray icon, the periodic timers, and the day and tray menus with their commands. The frame has to be constructible in tests without touching the real registry, data file or message boxes.

Right now CMainFrame takes an OptionsManager and a LocaleManager. It creates a hidden frame at the stored rectangle. It answers kTrayMessage by bringing itself to the front, enforces kMinWidth by kMinHeight in OnGetMinMaxInfo, and writes the rectangle once through StoreRectangleAndSave, guarded by saved_. Its only other job is relabelling menu 128: a table maps command ids to locale keys, and the items are renamed in OnInitMenuPopup each time a popup opens. The frame never touches the data model. It owns no calendar, draws nothing and has no tray icon, so the program has nowhere to actually show the calendar.

The frame now needs the model, a clock, a resource module and a way to ask the user questions. Adding more constructor arguments would make every caller and test spell out all of them. Instead I'll gather them into a FrameContext that holds the options, locale, MenstualManager, IClock, an optional HINSTANCE for resources, a Prompts object that defaults to SystemPrompts(), and a quitOnDestroy flag. A test frame then brings its own fakes and does not end the thread's loop when it is destroyed. The application code changes two lines: it keeps a reference to the model and builds the context from its singletons and model.Clock().

For layout, the frame paints the band itself and places the calendar directly under it. I am not adding a separate client view. A view would only move the same band-and-calendar geometry into another window, and it would make hover routing harder. Because of that, the frame implements ICalendarHost. CalendarArea tells the calendar where it lives, ShowDayMenu opens the per-day menu at a cell, and IsHostActive lets it skip work while the frame is in the background. The calendar is an AFCYearSelectWnd held in a unique_ptr, and the header only forward-declares that type. The band is drawn through a BandPainter into a DoubleBuffer, and OnEraseBkgnd is overridden so the band does not flicker.

Band hover has a specific difficulty. The mouse can leave the band onto the calendar child, and then the frame gets no WM_MOUSEMOVE. So the frame joins the message loop's filters and looks at WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN before dispatch, without ever eating them. The filter class is nested and defined only in the source, because the loop's IMessageFilter name collides with COM's and I don't want that in the header. While a band menu is open, routing is suspended. kBandMenuTimer polls every 10 ms to follow the open menu. The tray also gets a 1.5 s hover timer, and the 15 s reminder timer calls a hook that is still empty. The reminder popups, login flow and desktop calendar stay as no-op stubs for now, so the timers exist but change no behaviour yet.

Menu 128 goes away as a bar. Its titles become band titles, and RefreshTexts relabels them after a language change, so OnInitMenuPopup is dropped. BringToFront becomes ShowFromTray, which restores the maximized state recorded in wasMaximized_. OnSize, OnSizing and OnSetFocus have to lay out the band, keep the calendar placed, and hand focus to the calendar. The help path is built from the executable's folder, and OpenHelp is passed to DayCommands so the temperature dialog can open context 10. OnDestroy has to remove the tray icon and kill the timers, and only post quit when quitOnDestroy is set.

Tests should pin down several things. The calendar must sit directly below the band and span the left side, leaving 311 pixels on the right. Hovering over a title sets HoveredTitle, and moving onto the calendar clears it. Routing reports suspended while a band menu is open. The help path ends in tamarel_help.chm with one backslash. A test frame must not quit the loop when destroyed, and its prompts must never reach real message boxes.